The PDF document component has taken on jobs that are not its own. After writing a file it can ask the desktop to open it in a viewer, a side effect every test and the application's own window have to switch off. It also has a threaded entry point that reads and codes several TIFF files ahead of the one being placed, and `BeginDoc` takes an argument it never uses. I want the component reduced to building documents, with these extras gone, and the TIFF import tests left covering only what remains.

The document class currently does more than keep objects, pages and images. `EndDoc` writes the file, and when auto-launch is on it spawns a shell running `xdg-open`. The default is on, so every test has to call `SetAutoLaunch(false)` before `EndDoc`. There is also `AddTiffFiles`, which reads and codes up to `kTiffFilesAhead` files ahead of the one it places, each on its own thread, and reports progress through a callback. `BeginDoc` accepts an `initial` flag that does nothing. I am taking all of these out of the component and moving the file writing to a writer of its own. This test file has to follow along.

Removing auto-launch is a deletion, not a replacement. Opening a viewer is a decision for the application, and the application can call a launcher itself once `EndDoc` returns. Keeping the setting but turning it off by default would still leave process spawning inside the library, and the tests would still have to think about it. So in `EveryImageOfAFileGetsItsPage` and in the loop of `FailuresNameTheirCauseAndLeaveTheDocumentUsable`, the `SetAutoLaunch(false)` lines go. With the setter gone they would no longer compile anyway. Nothing else in those tests changes: they still name the scratch file, call `EndDoc`, and check the page counts with `ExpectValidPdf`.

The threaded batch import is the larger piece. Its only purpose was to overlap reading and coding with placement, and its single test checked that it produced exactly what one `AddPreparedTiff(PrepareTiff(...))` call per file produces. That test covered both paint types, a file holding two images, the progress counts 1 through 6, and a missing file that stops the run after one page with "Invalid tiff file name", leaving three images in place. Once the entry point is gone, the whole test goes with it. So does `WithoutDates`, which only served that byte comparison, and the `<regex>` include it needed. Callers that want several files can loop over `AddTiffFromFile` or `AddPreparedTiff` themselves. Any caller that still uses `AddTiffFiles` or `kTiffFilesAhead` needs a look, probably starting with the window code.

The file's header comment and the comment above `DictionaryText` both mention the second thread giving the same bytes as the plain path. Those words become false, so I trim both comments to speak of one-bit decoding only. The one-bit checks stay as they are: `DecodedPagesHoldThePicturesRows` and the tests comparing dictionaries against the plain path still state the guarantee that matters, which is that the faster decoding changes nothing in the file.

Other files have to move together with this one. The document tests drop `SetAutoLaunch` from their window-like setup and call `BeginDoc()` with no argument. The cross-reference checker moves into the shared test helpers, since the writer's own tests will want it too. The defaults test that asserted `AutoLaunch()` goes away. I should search the rest of the test tree for `BeginDoc(false)`, `BeginDoc(true)` and `SetAutoLaunch`, because any leftover call will break the build.

As for what the tests should pin down after this: files written through the remaining paths still validate with the expected page counts, a failed import still leaves the document usable for a following page, and image numbering such as `Im3` is unchanged. The move of writing out of the document must not change a byte. The golden-file and cross-reference tests on the document side already check that, so they need no new assertions here.